When a test comparing the program's in-memory settings record with the record the simulated mouse stores fails, it only says the check failed. It gives no hint of which bytes differ. Record checks across the test suite should report the differing offsets and values, so failures can be diagnosed without rerunning under a debugger.

In this test, the check that the current FlashDataMap matches SimulationControl::storedRecord("M") is a QTRY_VERIFY_WITH_TIMEOUT wrapped around an inline lambda that memcmps the struct against the stored bytes. When it times out it reports only that the expression was false. Other tests solve the same problem in their own ways. One has private same/differences helpers. Another calls LinkFixture::sameRecord. A third does QCOMPARE on recordBytes. I want one shared support header to provide recordBytes, sameRecord, recordDifference and a COMPARE_RECORDS macro, and every test to use it.

Here the comparison has to be retried until the timeout, so a one-shot COMPARE_RECORDS doesn't fit. I'll use QTRY_VERIFY2_WITH_TIMEOUT instead. It compares recordBytes of the current record with the stored QByteArray and passes recordDifference as the message. The 5000 ms timeout stays. The message is built from its own fresh read of the state, not a snapshot. The existing size check on the stored record stays ahead of the comparison, so a length mismatch still fails first and clearly. With the memcmp gone, the <cstring> include can go too.